The window module loader trusts a module once its build identifier checks out, then calls whatever the entry name resolves to. A module can copy the genuine identifier and still export the entry name as data instead of a function. The loader would then call into that data. Such a module should be refused with the same message used for any module not built with this program, "not the window module built with this program". A test should cover the case where the identifier is copied and the entry is data.

Right now `load` calls `dlsym` for `BUILD_NAME` and passes the result to `isOwnBuild`. That function uses `dladdr1` with `RTLD_DL_SYMENT` to confirm the name and then checks that the symbol is an `STT_OBJECT` of exactly `sizeof BUILD` whose bytes match `BUILD`. If it passes, the loader looks up `ENTRY_NAME` and refuses the module only when that lookup returns null. So the identifier is checked carefully, but the entry is taken on its name alone. A forged module that copies the identifier bytes and defines the entry as a data object gets cast to `Qort5WindowMain *` and called.

The entry needs the same kind of check the identifier gets: resolve its symbol with `dladdr1`, make sure the name matches, and require `STT_FUNC`. I'll move the lookup-and-name-match part of `isOwnBuild` into a helper that returns the symbol, or null when the address is null, `dladdr1` fails, or the name differs. `isOwnBuild` keeps its type, size and content checks on top of that helper. A new `isEntry` requires a function type. In `load`, the null check on `entry` becomes `!isEntry(entry)`, which still covers the null case because the helper rejects null. That keeps a single refusal message. `ELF32_ST_TYPE` works for both ELF classes, as the existing comment already says. I won't check the size, because a function's size is not fixed.

On the test side, `refusesAModuleNotBuiltWithIt_data` gets a row for a module with the copied identifier and a data entry, built as a fixture the way the "function" and "stale" rows are. It should expect the same "not own" message. The existing rows should still pass, since the `isOwnBuild` logic does not change.